The module of common helper procedures in startup still has an English name, while the rest of the program names things in Italian. Every window, the minutes and the tests reach it under that name, so the code mixes two naming styles for the same kind of shared code. That makes it harder to find and to talk about. The module should carry an Italian name in line with its sibling modules, and every user should refer to it that way. The minutes' header, totals and vote columns must come out exactly as they do today.

This file builds the lines of the minutes. It includes startup/SharedProcedures.h and calls two of that module's column helpers. intestazioneETotali uses SharedProcedures::IncolonnaSinistra to pad the labels for present owners, delegators, total owners and the thousandths. Those labels take a width of 30, except " - Totale Millesimi", which takes 34, and a numeroInColonna value follows each. verbaleSiNo pads "Approvano", "Contrari" and "Astenuti" to 13. verbaleNominativo right-aligns each candidate's vote count with SharedProcedures::IncolonnaDestra at width 5. That helper returns an optional, and the code falls back to an empty QString through value_or.

The need is not a bug in the layout. The shared module is being renamed to ProcedureComuni so that it sits alongside VariabiliComuni and the other Italian-named code. The header becomes startup/ProcedureComuni.h and the namespace becomes ProcedureComuni. Here that means changing the include and qualifying each IncolonnaSinistra and IncolonnaDestra call with the new namespace. The arguments, widths, fallbacks and surrounding text stay as they are.

I could keep the old name alive with a forwarding header or a namespace alias. Then this file would need no edit at all. I prefer not to. Two names for one module is the very inconsistency I am removing, and an alias tends to stay forever. Sweeping the callers once is cheap, and the compiler will catch every qualified call I miss, because the old namespace stops existing. I also won't use a using-directive here to shorten the calls. The explicit qualification makes clear at each call where the padding comes from, and it keeps the edit a pure rename.

The one spot that needs care is the IncolonnaDestra call. Its optional return and the value_or(QString()) fallback must survive as they are. If the new module's signature for that function differs, the candidate lines would change. I need to confirm that the renamed header still declares IncolonnaDestra with the same optional return. I also need to confirm that IncolonnaSinistra keeps its behaviour, including how it treats a label longer than the width. " - Totale Millesimi" at 34 and the 13-wide vote labels depend on that.

Other files have to move with this one. The new ProcedureComuni source and header replace the old pair. The test class for the module becomes TestProcedureComuni and uses the new namespace. Every window that calls NuovoId, SostituisciApici, testoPulito, VerificaNumerico, the rights checks or the banner functions needs its include and qualifications updated. The build files also need to list the new source and test in place of the old ones. That part still needs a look across the project, since I only know the module is widely used.

For tests, the point to pin down is that the minutes text is identical before and after. A test that builds a Dati with known totals, a yes/no result and a small ranked list of candidates would do that. It should compare the produced lines for the totals block, the Approvano/Contrari/Astenuti rows and the " n. " vote column. Any existing checks on the minutes should pass unchanged. The module's own tests cover NuovoId and the text helpers under the new name.